The manual-entry form tells the application to close its window through a callback stored in its actions struct. Every other widget reports its requests as Qt signals, and NoteRow is moving that way too. The form's close request should also be a signal. Storing and error lookup stay as they are.

Right now `QuickLogActions` carries `onClose`, a `std::function<void()>`. `QuickLogView::close()` calls it only when it is set, and it fires on Cancel, on Escape, or after an entry is stored. This is a one-way notification with no return value, which is what a Qt signal is for. A signal lets any number of receivers connect. It also drops the null check, and a connection with a context object ends when that object is destroyed. `quickLog` and `storageError` return values the form needs, so they stay as callbacks in the struct. I move the close request to a `closeRequested()` signal on the view. I also update the struct's comment so it points readers to the signal.

Both places that build the struct need to change. `AppDelegate::registerPanelWindows` should connect `closeRequested` with the view as context, passing in its existing `close` functor. The test fixture should connect it to its counter. Tests should confirm that Cancel, Escape and a successful store each raise the signal exactly once. They should also confirm that a refused store does not raise it. That last point needs a look at `logEntry()`.